A folder that can be listed but not searched (mode 0644, for example) today lists its names, and every entry comes back as "other". Callers then treat an unusable folder as a readable one. Such a folder should count as unreadable: an empty listing, with the errno saying why.

Right now ListFolder opens the folder and reads every name. For each name, KindOf calls fstatat, and if that fails it quietly returns Kind::Other. A folder with the read bit but no search bit therefore gives back a full list of names with no kinds, and the error out-parameter stays 0. That looks like success. I want the header contract to say that an empty result also means the entries could not be looked at, and that `error` carries the errno of a failed open, search or read.

In the implementation, fstatat on "." through the dirfd catches the missing search right before reading. That covers an empty unsearchable folder too. KindOf also reports its own fstatat errno, except ENOENT, because an entry removed since the read is not an error. Any error clears the entries, the same way a cut-short read already does.

Tests should pin three cases: a 0644 folder, both empty and non-empty, gives empty entries and a nonzero error; a readable folder gives error 0; and an entry deleted mid-listing does not fail the listing. Callers that treat an empty listing as "nothing there" probably still need a look.